The C++ sources are not formatted consistently. Some files indent `public:` and `private:` by two spaces and keep function-opening braces on the signature line. Others put access specifiers flush with the class and put braces on their own line. Line wrapping also varies from file to file. The whole codebase should follow one layout, so that reviews show only real changes instead of style noise.

This CLI header declares `UsageError` and `CommandLine`. Both use the two-space indent for access specifiers, and both put the opening brace on the same line for multi-line inline bodies such as `addPositional`. Most other files use flush access labels and a brace on its own line after a function signature, so this header stands out. Nothing here changes behaviour. `UsageError` still forwards its message to `std::runtime_error` and stores it, and `CommandLine` still wraps `QCommandLineParser`. The fix is purely layout: flush `public:`/`private:`, the `UsageError` initializer list joined onto the constructor line with the empty body on the next line, and the `addPositional` brace moved down.

Editing this one file by hand would not stick. The mismatch comes from the lack of one agreed style. The right move is to reformat the whole tree in one pass with a single formatter configuration: the other headers, the copy and stats commands, and the test helpers. Related edits in other files, such as includes now naming `Error.h` directly instead of `data/Error.h`, are probably a separate move and need their own check that they build.

The result should compile identically. Running the existing test suite is enough to confirm that, and no new test is needed.